The sharometr-cli tests can only start the built program and read what it prints, and that is not enough for the commands now being tested. The dump and import tests need to run commands quickly within the test process. They need to pin the local time so that the stamp the engine writes can be predicted. Import also has to show that it obeys a lock held by another program, so a test needs to hold such a lock from outside. All the command tests should share this support rather than each building its own.

The shared header for the CLI tests does one thing today. runProgram spawns a built program with posix_spawn, with standard input from /dev/null and standard output and error sent to files in a scratch directory. It then hands back the exit status and both texts in a ProgramResult. That suits checks of what a shell sees. It is heavy for the many small cases in the new dump and import tests, and it cannot reach anything inside the engine. The import tests also include the fault-injection header, and any faults armed there probably only act inside the test's own process.

First, I want a way to run one command line through cli::run in the test process. It should capture output and errors in string streams and return the same ProgramResult, so an in-process result and a spawned one compare the same way. runProgram stays as it is for the cases that really need a separate process.

Second, the clock. The engine stamps the header when it appends, so a test that checks the bytes written needs the local time held fixed. I will put this in an RAII guard that calls platform::overrideLocalTime with a function returning the given LocalTime, and passes an empty function when it goes. I still need to confirm that an empty function restores the real clock. Next to it goes a function that packs a reading as ((hour·64 + minute)·64 + second)·1024 + millisecond into 32 bits, so tests can state the expected stamp. I still have to check that this packing matches what the engine writes, or the tests will pin the wrong value.

Third, the lock held by another program. I will fork a child that opens the file on its own description and takes an F_OFD_SETLK write lock of length one at the given offset. The child reports 'L' or 'F' up one pipe and then blocks on a read from a second pipe until told to quit. A separate process is the honest model of "another program". If the test dies, the test's end of the pipe closes, the child's read returns, and the lock goes with it. The offset is a parameter rather than a constant here, because which byte is the append lock is the engine's business and the test should name it. The parent waits for the answer with poll and a 10000 ms limit, so a child that never answers cannot hang the suite; locked() is simply false then. A failed open also reports 'F'.

release() must be callable twice, directly and then from the destructor. It sends the quit byte, closes its pipe ends, reaps the child with waitpid, and sets m_pid to -1 so the next call does nothing. Copying is deleted for this class and for the clock guard, since neither owned resource can be shared. The header also gains poll.h, signal.h, cstdint, sstream, cli/cli.h and platform/local_time.h. Its opening comment changes to describe the wider contents.

The tests built on this should pin a few things. Dump output must match between a full path and a relative name. Import must leave the table byte-for-byte unchanged while a ForeignLock holds the append byte, and must go through after release(). The header stamp after an import under a fixed clock must equal the packed value. Each test should also assert locked() first, so that a lock that was never taken cannot pass as the engine honouring it.